All of the rendering state still sits on the game object: the scene target's size and framebuffer, the render scale, the driver's largest texture side, the scale program and the frame counts. Tests reach into those public game fields directly. I want rendering to live in a renderer of its own, owned by the test scene next to the game. The render-scale tests should then set the scale, cap the scene side and read the scene target through that renderer instead of the game. The behaviour they check must stay exactly as it is today.

Today the render-scale tests drive everything through `Game`. They call `g.setRenderScale(false, 0.5f)` and set `g.largestSceneSide = 600` to pretend the driver's biggest texture is 600 pixels a side. They read `g.sceneWidth`, `g.sceneHeight` and `g.sceneFramebuffer` after a frame, and they check `g.scaleShader` to be sure the scale program was built. All of that is render state mixed into the game, and any test can write to it as a plain field. The same is true in the neighbouring suites: frame comparison, the id target and culling counts reach `idFramebuffer`, `drawnCount`, `frustumCulling` and `transparency` on the game.

The need is to separate what draws from what is simulated. With the renderer pulled out and held by the fixture as `scene.renderer`, these tests should talk to it. Scale is set with `setRenderScale` on the renderer. The driver limit becomes a call, `limitSceneSide(600)`, not a field write, so the renderer can probably rebuild or clamp its target at a point it controls. The scene target's width, height and framebuffer come back together from `sceneTarget()`, and the scale program from `programs().scale`. `g.render()` stays on the game, because the game still drives a frame; only the inspection and configuration move.

Several other moves are possible, such as keeping forwarding members on `Game` so the tests need not change. I would rather not. That leaves two routes to the same state and keeps the coupling the split is meant to remove. Grouping the target's fields behind one accessor also keeps the tests from depending on how the renderer stores them internally.

The edge cases the tests already pin down must survive unchanged. A window larger than the capped side, at scale 1, must draw at 600 by 400, the same frame as scale 0.5, and the window image must match the half-scale image byte for byte. That means the cap must apply on the next frame after the scale is set back to 1. Going from 0.75 to 1 must leave the scene target at 1200 by 800 and the window a pixel-for-pixel copy of the scene framebuffer, even though the earlier frame left the texture filtering linearly. Picking at half scale must still work in window pixels. Going back to scale 1 must reproduce the original full frame.

Other things have to move at the same time. The id-image helper should take the renderer. Culling counts come from a `counts()` result, and flags such as frustum culling and transparency live in the renderer's settings. The id target is reached through the renderer too, which means the id-target test fixture needs a new name so it does not clash with the type. Frame comparison draws its plain frame through a test helper given the renderer instead of toggling a game flag. Includes switch to the renderer header. I still need to check the culling-count expectation in the world-frame suite against how the new passes count trees.

For the scale tests themselves, I want every existing assertion kept and simply re-pointed. The target is 600 by 400 both under the cap and at half scale. The capped frame equals the half frame. The scale program is non-null before the half-scale frame. At full scale, after a 0.75 frame, the target is 1200 by 800 and the window equals the world read back from the target's framebuffer.